A long `fdtd-lab run` prints nothing until it finishes, so someone watching a terminal cannot tell whether it is working or how far along it is. It should show live progress on a terminal, ending at 100%. When output goes to a pipe or file it should print no progress at all, so logs and scripts stay clean.

Today `fdtd-lab run` steps the simulation and writes its tables, and it reports nothing while it loops. I want a progress line on stderr that rewrites itself in place with a carriage return. It reads "fdtd-lab: step N of M (P%)". For fdtd1d.toml the final line should be "step 1001 of 1001 (100%)". I gate it on whether the output stream is a terminal and do not add an option. A pipe or a CI log would otherwise collect hundreds of \r-separated fragments. Users get the right behaviour without asking for it. The final update has to land exactly on the last step, so the display cannot skip it. The run loop in the lab code needs the update hook plus the isatty check.

The existing LabRun test runs through a pipe, so it can assert that "fdtd-lab: step" never appears. For the terminal case I run the binary under script(1) with -qec and /dev/null, which gives it a pty. I check the exit status and look for the exact "\rfdtd-lab: step 1001 of 1001 (100%)" text. That pins both the format and that progress reaches 100%.